The message-set tests put and expect UTF-8 text in the record table's cells. The service really keeps those cells, and the quota table, in EUC-JP. So the tests do not check that reading a message set decodes EUC-JP cells and that writing one encodes back to EUC-JP. The tests should use the real encoding so that a wrong conversion fails them.

Right now the TextBinding test seeds its field in set 3 with a literal UTF-8 string such as "件名 | text", or the multi-line memo with CRLF and LF breaks. After WriteMessageSet it compares the cell against the UTF-8 "新しい". That only tests the encoding path if the reader and writer do no conversion at all. The table holds EUC-JP, and elsewhere RegisteredUserEntries is being changed to turn UTF-8 account full names into EUC-JP aliases. The user-grid test now expects the alias in EUC-JP too. The fixtures here should match that. I'll include core/jcode.h and wrap the seeded text in Utf8ToEuc, so ReadMessageSet has to decode it into the expected QString.

On the write side, the non-memo case should now expect Utf8ToEuc("新しい"). The memo case stays "a\nb" because that text is pure ASCII and is the same in both encodings. It still pins the CRLF-to-LF normalisation. The other checks stay as they are: the cell in set 2 stays empty, and the MessageSet field of set 3 stays "3". Together they confirm the write touches only its own field. Probably the read and write code in MessageSettings already converts, and if not, this test will show it.